Some texts come from files that may be saved in another code page, yet they must be sent out as UTF-8. The shared UTF-8 helpers can only say whether a text is valid. A broken text can be refused but not repaired. We need those texts to go out as valid UTF-8, with each bad byte visibly replaced, not dropped, refused or passed through as is.

The header has a constexpr IsValidUtf8 that walks a string_view sequence by sequence and returns a yes or no. I want a companion that returns a repaired std::string. For each position it reads the lead byte to decide the length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 1. It takes that many bytes and, unless the byte is ASCII, checks them with IsValidUtf8. That reuses the rules already defined instead of writing a second decoder that could drift from the first. A good sequence is copied whole. Otherwise the function emits U+FFFD and moves on by one byte only. That way a real ASCII or lead byte that follows a bad byte is still looked at, and a sequence cut short at the end of the text is replaced one byte at a time. Stray continuation bytes and 0xC0, 0xC1 and 0xF5–0xFF fall to length 1 and are replaced. The function returns a std::string, so it cannot be constexpr; it is inline, and the header now needs <string>. Which callers should use it still needs a look.

Tests should pin down several cases. ASCII and valid multi-byte text pass through unchanged. A lone Latin-1 byte between ASCII becomes a single U+FFFD with its neighbours kept. A truncated sequence at the end is replaced. A lone continuation byte is replaced. The output always satisfies IsValidUtf8.